When a picture has just been placed from the add menu and is then resized without being moved, the editor's history treats the resize as part of the add or records it as a "move". Undoing that step does not reliably put the picture back at the size it was added with.

A resize of a newly added picture should be an undo step of its own, labelled "resize". Undoing it should leave the picture where it landed, at its original size. Without this, the undo label misleads the user and undo can lose the state right after the add.

Right now `Placement` builds one string per item: left, top, width and height, plus any "^w^h" suffix from the record. `Moved` treats any difference in that string as a move. So a pure size change is indistinguishable from a change of place, and the history probably labels it "move". The landings that `ElementOperations::addPicture` and `newTextDone` record keep only a left/top pair. When `WithLandings` rebuilds the added item's record for the step before the change, it can restore the item's position but not a picture's added size. The pre-resize state is probably shown with the new size, or not at all.

I'll split a place into a corner (left and top) and a size (width, height and the caret suffix). `Moved` becomes `LayoutChange`, which returns a label instead of a bool. It returns "move" as soon as any item's corner differs, or when a new item appears and new items count. It returns "resize" when only sizes changed, and an empty string when nothing changed. A separate resize detector would parse layouts a second time, so one pass that yields a label is simpler. An item that is both moved and resized is still a move, which seems right.

Landings become a small struct with left, top and size. Pictures store "^" + width + "^" + height, and texts store an empty size because their records carry no caret suffix. `WithLandings` and every caller of the old `Moved` still need a look, so the label reaches the history and the landed size goes back into the rebuilt record. The existing table test gains a size argument for the picture helper and a per-case label that defaults to "move". The new case resizes the added picture from ^40^30 to ^20^15. It expects the label "resize", an undo count back at the added count, and the layout showing the picture at (63, 13) with ^40^30.